Two problems with the console. First, when the user logs off or shuts down with the console open, the settings they chose and the Run value are never saved: the system ends the process without the usual exit path. The save should happen once in that case, and again if a cancelled session end is followed by a real one. Second, starting the program a second time while the first console is minimised does not bring that console back into view. It should be restored and brought forward.

Today ExitInstance calls SaveSettings when m_consoleRan is 1. That is the only place the end-of-run save happens. On a session end the process is terminated without reaching ExitInstance, so the choices are lost. I want a single entry point, SaveAtEnd, guarded by a flag so it saves only once. ExitInstance will call it, and so will the console dialog when WM_QUERYENDSESSION or WM_ENDSESSION(TRUE) arrives. I save as early as the query, because the process may not survive long after WM_ENDSESSION. Saving only at the query would also be wrong: the user can cancel and then change the mode again. So WM_ENDSESSION with FALSE has to clear the flag through an EndCancelled call, and the next end then saves the new state.

For the second instance, ActivateFirstInstance currently walks the desktop's children with GetWindow and calls SetForegroundWindow on the first window that has the kInstanceName property. A minimised console stays iconic. I'll switch to EnumWindows with a capture-less lambda that stops at the first match, which is tidier than the GetWindow loop. I'll call ShowWindow with SW_RESTORE when IsIconic is true, then bring the window forward and post WM_ALREADY_RUNNING as before.

Tests should check three things:
- A cancelled logoff saves the mode, and a later real end saves the changed mode.
- All settings values and the Run value exist afterwards.
- After a second start, the minimised console is no longer iconic and is visible, and it shows the already-running prompt.